The icon-drawing code in `ingranaggio` and `disegna` puts `if`/`else` bodies on the same line as the condition, unlike the project's usual formatting. These spots should follow the common style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `ingranaggio`, the loop that builds the gear outline writes `if (i == 0) dente.moveTo(q); else dente.lineTo(q);` with each branch on the same line as its keyword. In `disegna`, the `IcoPoliC` case picks between `drawPolygon` and `drawPolyline` in the same compact form. This is probably what the formatter rejects, since short if-statements on a single line are likely not allowed. The fix is to put each branch body on its own indented line. I am not adding braces, because this is a formatting pass, not a style rewrite, and the neighbouring one-line `for` loop drawing the ellipses stays as it is.

Nothing about what gets drawn changes. The path still starts with `moveTo` at `i == 0` and closes after the loop, and the closed polygon is still drawn only for `IcoPoliC`. The other files need the same treatment, with long calls wrapped at the column limit. A test needs no new assertions. Running the formatter in check mode, plus the existing icon rendering, should show the output is unchanged.